In linkCrops, each of the four regions builds its own three tables: one for the whole hashes, and plain and transposed ones for the centre hashes. Their memory is thrown away and allocated again for every region. On large collections that means repeated large allocations for no gain. The work should reuse that storage and still give exactly the same grouping.

Today the `std::array<Table, 3> tables` is declared inside the loop over `region`. Every pass therefore constructs three fresh tables and destroys them at the end of the iteration. They are sized from u and c (with limits like `mostWhole` and `mostCentre`), which do not depend on the region, so the repeated work is pure allocation churn. I'll hoist the array above the loop, next to `none`, so the same memory is filled again for each region. I'll also update the comment to say so.

The risk is stale content. I need to check that the fill code run through `runUnits` fully rewrites or resets every table entry and count for each region, and does not assume the table starts zeroed. If anything appends or reads old slots, it has to be cleared per region. A test should confirm that the join path gives results identical to the all-pairs walk on a large enough set, with both one and two threads.